The condition, key-condition and command editing dialogs, and their choosers, each repeat nearly the same close and message handling: end with 0 on WM_CLOSE and pass everything else on. The copies have already drifted slightly. The key-condition dialog should share the same behaviour as the others, from one place, rather than keep its own copy.

Today cKeyCondDlg derives straight from cDlg. It overrides OnMessage so that WM_CLOSE calls End(0) and returns TRUE, and every other message goes to DlgProc. It also overrides OnPaint with an empty body. cCondDlg and cCommandDlg carry almost the same OnMessage, but theirs also call OnPaint once a message is handled, and cCommandDlg calls it after WM_CLOSE as well. Because OnPaint is empty in all three, these differences change nothing visible, so the duplication only adds maintenance cost.

I'm moving cKeyCondDlg onto the shared cEditDlgBase, as cCondDlg and cCommandDlg do. I'll drop its OnMessage and OnPaint declarations and the OnMessage body. The constructor's initializer then has to name cEditDlgBase instead of cDlg. I still need to check that the base's OnMessage ends with 0 on WM_CLOSE and that its OnPaint stays empty for editing dialogs. The chooser dialogs, which redraw the parent list, belong on a separate base. A test should check that closing the key-condition dialog still ends it with 0, that other messages still reach DlgProc, and that the parent list is not redrawn.